The history view states a failed read of the operation log by asking the receipt book for its "last error" after the fact. That text is shared by the whole connection, so anything that touches the book in between can replace it, and the view then shows the wrong reason or none. Each failure message should belong to the read that caused it. The view must keep working now that the book's calls report failures this way.

Right now `reload()` calls `ReceiptBook::shared().history(...)`. When that returns nothing, it fills the status label from `ReceiptBook::shared().lastError()`, which is whatever the connection recorded last. `setReceiptScope()` takes the optional returned by `read(receiptId)`. The book's interface is moving away from a shared error. `read` now returns a bool, fills a `std::optional<Receipt>` through a pointer, and takes an optional error out-parameter. `readRange` follows the same pattern, and `lastError()` leaves the public interface. So both call sites here have to change.

In `reload()` I declare a local `QString error` and pass its address as the new last argument to `history`. When nothing comes back, I format the status as "读取操作记录失败：%1" with that text. The empty and normal branches stay as they are. In `setReceiptScope()` I use an if-with-initializer. It declares the optional, calls `read(receiptId, &receipt)`, and goes ahead only if the call returns true and the receipt exists. Two cases should still fall back to showing the raw id in the label: a receipt that was deleted, and a read that fails. I pass no error there because the label doesn't need a reason. A test should check that a failing history read puts that read's own reason in the status label, and that a scope set to a missing or unreadable id labels it by the id.